In the maintenance programme editor, nothing stops a step from carrying negative hours or periods. "Hs Desde" and "Hs Hasta" are checked only against each other, and "Cada Hs" and "Cada Mes" are not checked at all. A text longer than its database column, in the header fields or in a step cell, also reaches the save with no clear warning. The editor should refuse a negative count and name the column and the step line. It should refuse a too-long text and name the field or the step heading and line. Nothing should be saved in either case.

Today `VerificaCampo` handles "HsDesde" and "HsHasta" only by comparing each against the other column of the step line. It rejects a start above the end or an end below the start, and lets an empty text through. A value such as "-1" passes when the other side is empty or larger. Nothing looks at the grid's step lines as a whole before the save builds its sentences. "Cada Hs" and "Cada Mes" are never checked, and no text is compared with the width of the column it goes into.

For the per-field check, I put a below-zero test in front of the existing comparison in both branches. It uses the same `Horas` parse (`TextoAMoneda`), so "-0,5" is caught the same way. "0" still passes. The message is built from the column title, of the form "El valor de \"Hs Desde\" no puede ser negativo", so the wording is the same in every place.

The grid check is a separate function over `std::vector<LineaPaso>`, so it can run when the user presses save and can be tested without widgets. I keep one small table of the counting columns: 1 "Hs Desde", 2 "Hs Hasta", 4 "Cada Hs", 5 "Cada Mes". Column 6, "Cuando se Cumpla", is left out because it counts nothing. The function walks the lines in order and trims each cell. It returns the first negative value, with " (línea N)" appended and N counted from 1. I could reuse `VerificaCampo` per cell, but that function is keyed by DataField and mixes in the cross-column rule. A plain loop over a column table is clearer and covers the two period columns, which have no DataField.

For the length check, the form should not learn column widths itself. It passes the widths, keyed by upper-case column name, to a function that works on `CabeceraPrograma` and the lines. That function checks the fields in the form's order: description, table, column, value. Then it checks the step cells the save writes as text: 1, 2, 3, 4, 5 and 7, each trimmed. It skips any line for which `LineaConPaso` is false, because the save does not write such a line, and refusing it would be wrong. It reuses `TextoQueNoCabe` from the startup helpers for the message. The result carries the DataField for a header field, or the grid row and column for a step, so the caller can put focus on the offending cell. A missing width gives `anchos.value` zero, and I need to check that `TextoQueNoCabe` treats zero as "no limit".

In `ActualizarDatos`, both checks must come before `ConfirmaReemplazo`, so the user is not asked about replacing a programme that will be refused anyway. That means building `cabecera` earlier and moving it out of the try block. The form also has a leftover title constant that duplicates a shared one, and I tidy that while I am in there.

Tests should pin down the following. The field checks reject "-1" and "-0,5" and accept "0". Each counting column is reported with its title and line, and a cell padded with spaces still counts. A negative in column 6 yields no message. For lengths, a value one character over its width is named as "Valor" with both lengths in the message. An over-long "A las" on a line without a step is ignored, and the same text on a line with a step is reported with its heading and line.